On Linux the application still opens a plain placeholder window instead of the real browser window. Hand-off requests and context-menu actions go to that placeholder, and closing the app does not go through a browser window, so the page and any running transfers do not end in order. The Linux start should open the real browser main window once the toolkit is running. Closing should go through that window. If no main window can be made, the run should stop cleanly with a distinct exit code and an error in the log, not enter an empty message loop.

Today `beforeMessageLoop` on Linux starts the updater and then builds a `PlainWindowHostLinux`, held as an `IHandOffTarget`. It hands that to `AppController` and calls `m_handOffHub.mainWindowShown()` at once, on the assumption that the runtime shows its window as it starts. Nothing there is a browser, nothing can fail, and `closeApplication` is the base version, so the close does not go through a main window. The base `runToolkit` always runs the message loop after `beforeMessageLoop`, because that hook returns nothing.

I want the application to be given a factory for the browser host from `main`, not to construct a concrete host itself. That keeps the shell header tied only to the `IBrowserHost` interface, and tests can pass their own factory. The factory gets a context holding the environment, the transfers global config, the delayed logger, settings, exit flags, the application, and the runtime's browser settings. The `mainWindowShown` notification moves into a callback so that a hand-over's activation waits until a window really exists. `beforeMessageLoop` becomes a bool. A missing factory, a null host, or a failed `start()` all return false, and the base then logs "Unable to create the main window", skips the loop, sets `kExitNoMainWindow`, and still runs `afterMessageLoop`. `afterMessageLoop` must therefore cope with a null host and controller. `closeApplication` goes to `closeMainWindow` when a host exists, and otherwise falls back to the base.

The fake application in the test needs its override changed to return true. Tests should check that a false return skips the loop and gives exit code 4, and that `afterMessageLoop` still runs after it.